The hostile-regex test that checks adversarial text does not blow up currently times two text sizes and asserts that the larger takes less than 32 times as long as the smaller. Wall-clock ratios like this are flaky: on loaded CI machines, under sanitizers or with timer noise, the test can fail with no real regression. What the test really needs to guard is that one call does not keep letting the backtracking engine give up before every match. Please make this test deterministic, with no timing measurements, while still catching that regression.

Today, WorkGrowsLinearlyWithAdversarialText builds a 500-unit and a 4000-unit text for each case, checks the match counts on both, and then uses seconds_to_count, which takes the best of three steady_clock measurements, to assert that the large-to-small ratio is below 32.0. After that it calls RegexAccess::for_each_match with Engine::pcre2_exact and asserts that give_ups falls between 1 and 4. The give-up counter is the part that points straight at the behaviour we care about: PCRE2 gives up a few times, then RE2 handles the rest of the call. The timing ratio adds noise and catches very little that the counter misses.

I'm removing the timing helper and the chrono include and renaming the test to GiveUpsDoNotRepeatThroughACall. Each case now runs a single text of 100'000 units. Because the text is that large, a regression that made PCRE2 give up again before every match would make the run take minutes. It would then trip the test timeout and also show up as a give_ups count well above 4. That is a failure we can see without any stopwatch. I'm keeping the exact-count assertion of 100'000 * c.per_unit so correctness on the adversarial input is still checked. The pcre2_exact give-up bounds stay at 1 and 4.

A larger text means a slower test in the good case. The linear path over 100k units should still be cheap, though I should check that building the string and counting stay quick. A search that backtracks without bound or re-reads from the start would also become very slow at this size. Those regressions now surface through timeouts rather than a ratio. The comment should state the new intent plainly. No other file needs to change for this.